The star map opens the universe file on every paint, although the session already holds it. When the file is gone or unreadable, the map keeps its old stars, so the pointer still highlights and names planets of a file that is no longer there. Hovering a planet whose name id lies beyond the name table (a hand-edited file) throws "List index out of bounds" halfway through a pointer move. The map should draw whatever universe the session hands it, and with none the pointer should report nothing. A hover should never fail: such a planet is shown by its id, like "#1010".

Today PaintMap takes a path and builds its own TStarsXY inside a try block. If that throws, it sets FOpened to false and returns empty, and that is the only thing it changes. StarPoints and HilitePixel keep their old values, so MouseMove still finds the nearest star from the last good paint. The map also reads the file a second time when the session has already read it, and the two reads can disagree. MouseMove then calls NameById, which throws for an id beyond the table. By that point the highlight, PickPos and the cursor are already updated, and TPointerReport's comment has to explain that the report is half filled.

I will make PaintMap take a const TStarsXY pointer to the session's universe, with null meaning there is none. The map then never opens a file, and one read serves both the session and the picture. I considered keeping the path and only clearing state in the catch. That would still read the file twice and leave the map to decide whether a file counts as a universe. That decision belongs to whoever owns the open file. On null I clear StarPoints and set HilitePixel's x to -1, so the pointer finds nothing. I leave the picture bits alone; HasPicture goes false and hides them. ShownImage now only follows paints that had a universe. For names, I swap NameById for PlanetName, which I expect falls back to "#id", so a hover cannot throw. The TPointerReport and MouseMove comments get simpler to match.

The band clamp is written out twice, in MouseMove for PickPos and in LandingPixel. I will move it into one ClampToBand. It checks the low edge first and then the high edge, so a reversed band lands on its high edge, as it does now. Keeping that order matters.

The callers that pass a path need a look; the window has to hand over the session's universe. The tests get a fixture helper that reads the file the way the session does and passes null when the read fails, so the existing cases keep their meaning. New tests should show that after a paint with no universe, a pointer move reports nothing. They should also show that an out-of-range name id appears as "#id" in the status, and that clamping against a reversed band lands on BandMaxX.